When two windows show the same person, the names frame does not cooperate with the other one. Say another window saves a new nickname while this frame is open. Saving the frame then writes back every name column as it was loaded, and the other window's change is wiped out. The frame also cannot show what was stored elsewhere without throwing away what the user has typed. The wanted behaviour is that saving writes only the boxes the user actually changed, over what is stored now. The frame should also be able to pick up the stored names while keeping the user's edits. A failed save should report the tree-write problem.

Today `LoadPart` calls `Fill`, which reads the person's names with `ReadPersonNames` and pushes every field onto the screen with `setText`, `setChecked` and `setEditText`. `SavePart` then writes `Names()`, the whole record as shown, through `WritePersonNames`. That means a save writes back every column the frame owns: person name, other name, last and family names, family nickname, nickname, cognomen, the section flag and type, and the two birth-order columns. Any column that another window stored after this frame loaded gets overwritten with the stale loaded value. There is also no way to refresh the frame from storage, because `Fill` both reads and overwrites everything.

The fix needs a baseline. I will keep `FLoaded`, the names as they looked right after loading or saving. At save time I re-read the stored record and copy into it only the columns where the edited `Names()` differs from `FLoaded`, then write that merged record. The details and dates frames are getting the same treatment through `TakeEditedFields`, so I'll use that here too. I'll write a small local `TakeEditedNames` that lists the name members one by one, so the set of columns is stated in a single place. Comparing per column is finer than a single `FChanged` flag, and finer is what a concurrent edit needs. After a successful write I show the merged record and reset `FLoaded`, so the next save compares against what is now stored. If the re-read fails, I treat it as a failed save. Writing over a blank record would be worse than the old behaviour. The error goes through `TreeWriteFailureText`, as the quick-texts frame will too.

Reading and showing have to come apart. `Fill` turns into `ShowNames(const TPersonNames&)`, which only puts values on screen. `LoadPart` reads, shows and sets the baseline. A new `ReloadStored` reads the stored names and hands them to `ShowStoredKeepingEdits` along with `FLoaded`, a getter, a shower and `TakeEditedNames`. That helper probably shows the stored values with the user's edits laid over them, and it reports whether any edits are still pending. Given how the other frames use it, it presumably also moves the baseline. `FChanged` then stays true only if it was already true and edits remain.

Showing should not clobber the cursor or the typing when a value has not changed. So the edit boxes go through `ShowEditText`, which presumably skips `setText` when the text is already equal. The section-type combo gets an explicit inequality check before `setEditText`. Before the change the birth-order boxes took `FPerson.order_by_father` and `order_by_mother`. Now they come from the names record itself, because those columns are part of what gets merged and written, and the baseline has to match what is on screen. I should check that `TPersonNames` really carries both order fields and that `ReadPersonNames` fills them. The `FFilling` guard stays around the showing, so programmatic updates don't mark the frame changed.

Edge cases come next. An empty `FPersonId` shows a blank record, and `ReloadStored` does nothing. If the user typed a value and then reverted it to the loaded one, it is not counted as an edit, so a concurrent change to that column wins. That is acceptable. The "<>" placeholder written into `txtPerson_Name` just before saving shows up as an edit, so it gets written, as before. The headers also need `FLoaded`, `ReloadStored` and `ShowNames` declared, plus the includes for `WubControls.h` and `uVeroq_Db_Tree.h`. Whatever calls `ReloadStored` across frames still needs a look.

Tests should pin down four things. First, load, have another writer change the nickname, edit only the last name here, save: both changes must end up stored. Second, `ReloadStored` with a pending edit keeps that edit and shows the other stored columns. Third, `ReloadStored` with no edits leaves `FChanged` false. Fourth, a failed read makes the save fail without writing.